The desktop test suite starts the real browser many times, and each start is slow. Two site-question tests each restart the browser once only to prove that something holds across a restart. One checks that a self-signed site asks again after a restart and shows only after Continue. The other checks that remembered notification and location answers are reused after a restart without a new question. I want both checks done in a single pair of browser runs. Each check must still fail on its own if its behaviour breaks, so the suite gets faster with no loss of coverage.

Today `SelfSignedSiteShowsOnlyAfterContinueAndAsksAgainAfterARestart` loops over two runs. Each run starts the binary on the self-signed `PageServer` at `/hello` and waits for the "Certificate Error" window. It checks that the title does not end in "[hello]" for a second before the answer, answers alt+c, waits for the page and stops. `PageGetsTheAnswersAndTheRememberedOnesWithoutAQuestionAfterARestart` starts on `/ask`. On the first run it answers notifications with alt+a and location with alt+b, then expects "granted 1". On the second start it expects the same title and no "Site Permission" window. Together that is four browser starts for two things that each need exactly one restart.

Both tests share the same structure, "run, stop, run again", so I can fold them into one loop of two runs. In each run I first go through the certificate question exactly as before. Then, instead of a fresh start, I hand `/ask` to the running instance with `test::handOverToRunning`, which I expect to return an empty string when the hand-over works. I include `support/secondstart.h` for it. Only in run 1 do I answer the two permission questions. In both runs I expect "granted 1" and no "Site Permission" window, then stop. That gives two starts instead of four. I keep the permission test's name and put a short comment above it saying it also covers the self-signed site. I delete the certificate test.

I prefer this to simply shortening each test. The restart is the point of both tests: the certificate exception must not survive a restart, and the permission answers must. One shared restart proves both. Opening `/ask` in a second document of the same instance also exercises hand-over alongside the questions. The risk is coupling. If the certificate part fails with an ASSERT, the permission part never runs. I accept that, because each part still reports its own failure message and the `SCOPED_TRACE(run)` says which run failed.

There are edge cases to watch. The certificate exception given in run 1 must not leak into run 2. The loop still requires the question window in run 2 and still checks that the page stays hidden before the answer, so that keeps being pinned. The handed-over `/ask` page must become the page that `showsPage` looks at. I believe a handed-over address opens as the active document, but I need to confirm that `showsPage` reads the active window title. In run 2 "granted 1" means notifications come back granted and location comes back refused (error code 1) without any question. The check for no "Site Permission" window now sits after `showsPage` in both runs. In run 1 that also confirms no third question appears.

The test should pin down four things. A self-signed site asks on every fresh start and is not shown before Continue. The remembered answers apply after a restart with no prompt. A page handed to a running instance gets the same treatment. `stop()` succeeds each time. I also need the `PageServer` set up at the top of this test and its `failure()` checked, since it used to live in the deleted test.